The cached height-search result mixes what the search depends on with what it found, and a hand-written field-by-field comparison decides reuse. If someone adds an input and forgets to compare it, a stale cached height gets reused silently. Input-matching should be complete by construction.

Today FitSearch holds both the inputs (description, lineBreakChars, layout size, font bounds, singleLine, extents, roles) and the outputs (font, maxLines, height). sameSearch compares the input fields by hand. signText fills the input part through a FitSearch reference named memo. reformat then stamps the outputs onto the same object before moving it into lastSearch_. Nothing ties sameSearch to the field list, so a new input could be left out of the check without any error.

I'll split the inputs into their own struct with a defaulted operator==. That makes equality cover every input member automatically. FitSearch then wraps it alongside the results. reformat builds the inputs, compares them with lastSearch_->inputs, and after a fresh search aggregate-initializes FitSearch from the moved inputs plus the font, maxLines and best. signText takes the inputs type.

The defaulted == needs LOGFONT to have an equality operator. The old code already used description ==, so probably one exists. A test should show that changing any single input field, including extents or roles, forces a fresh search.